The link between an edit mode and the button that enters it from its task's screen is written out by hand in a switch, apart from the table of what the actions do. The two can drift apart. The answer should come from that one table, in both directions.

Right now a file-local EntryActionOf sits in an anonymous namespace just before HasUnsavedMapEdits. It is a switch that maps each edit mode to its entry button. The object modes pick the foreground or backdrop button by the foreground flag, and any mode not listed gets BUTTON_NONE. The mapping the other way, from an action to the mode it enters, probably lives in the actions table in GuiManagerActions.cpp. So the same fact is kept in two places. If a button is added or renamed, the switch can go stale without anyone noticing.

I plan to declare ModeEnteredBy and EntryActionOf as private static members of GuiManager. Both will read the table through Actions() and a forward-declared ActionRow, and I will drop the local switch here. Callers of EntryActionOf in this file should still resolve to the member, but that needs a check. Tests should show that every mode listed today still maps to the same button, including both sides of each object pair. They should also show that GUI_MENU and other non-edit modes give BUTTON_NONE, and that ModeEnteredBy and EntryActionOf agree round-trip.